Several test files each carry their own copy of the same read-a-whole-file-into-a-string code: a private readFile helper, or an inline ifstream/stringstream block. I want one shared helper in the test support code that every test uses, so there is a single definition and the tests stay short.

In the signature source test, ShippedSampleBuildsAndLoads opens SAMPLE_RECORDS_SOURCE with an ifstream in text mode, streams rdbuf into a stringstream, and passes text.str() to sigdb::parseSource. The updater, definitions-update and update-flow tests do the same thing, either through a local readFile or inline. The copies differ only in variable names and in whether they open in binary mode. I will add readFileText(path) to testsupport, next to plantFile, since that already holds the shared file helpers. It opens in binary mode and returns an empty string when the file cannot be read.

Here I can then drop the fstream and sstream includes and call the helper inline. Binary mode differs from the old text-mode open, but on POSIX it should make no difference. A missing sample file still gives an empty string and fails at parseSource's assertion, as it does now. The other files need their local helpers deleted and their includes trimmed. Any file that still uses std::stringstream or ofstream directly has to keep its includes. The existing tests cover the behaviour, so no new test is needed.